The command-line palette commands report failures inconsistently. Some messages name the file and some don't. A full standard output goes unnoticed. An offset whose palette would run past the last possible offset is not treated as a usage mistake. A ROM whose name starts with "-" cannot be given at all. A typo'd option with no command prints nothing helpful. Errors should always read "cindral: FILE: reason", wrong use should exit 2 with the usage line, and "--" should end options. --help and --version must print cleanly even when the runtime folder is missing or not private.

Today the run helper splits a command line on spaces and substitutes ROM and DIR in every word. It points CINDRAL_DATA_DIR at a data folder inside the temporary directory. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any reach for a window system fails. The error rows match loosely, with patterns like ".*none\\.nds.*" or "past the end". So a message that drops the file name, or puts it in the wrong place, still passes. I want the rows to pin the shape "cindral: path: reason". I use "[^:]*" for the path so the temporary directory doesn't matter, but the colon after the file name must be there.

Some new cases need a shell's abilities, which the helper lacks. One is setting or unsetting an environment variable for a single run: XDG_RUNTIME_DIR unset for --help, or pointed at /proc, which is not private, for --version. Another is sending standard output somewhere a write fails. I handle both in run. Leading words matching "^[A-Z_]+=" become environment settings, and an empty value removes the variable. A trailing ">/dev/full" sets the process's standard output file to /dev/full, where writes fail. The QProcess has to exist before that point, so I create it first.

Order matters. The environment words must be taken off before the ROM and DIR substitution, because "XDG_RUNTIME_DIR=" contains "DIR" and would otherwise be mangled. Only the last word is checked for the redirect, which is all the rows need.

I also change the display scrubbing. Instead of forcing xcb, I remove QT_QPA_PLATFORM and XDG_SESSION_TYPE along with the two display variables. Probably an inherited session type or a forced xcb plugin could let the failure come from plugin selection rather than from the missing display. With nothing chosen, a GUI path fails at once in any environment. The help and version rows expect stderr to be exactly empty. That guards against Qt warnings about the runtime folder reaching the user, since those commands should not need a runtime folder at all.

The other rows pin several behaviours:
- Offset 7FFFFFF0 with 256 colours would end at 800001EF, so it becomes an exit-2 usage error quoting both numbers.
- Exporting to p.txt moves from exit 1 to exit 2 with the usage line, because choosing a kind the program can't write is wrong use, not a runtime failure.
- "--list-palette" with no real command names the unknown option and prints "Usage: cindral [ROM]".
- --history on a missing image says "no such file".
- The restore-over-a-later-write message loses its final full stop and gains the file name.
- The journal warning names Journal.sqlite followed by a colon.
- A file called "-game.nds" is rejected as an unknown option, but read normally after "--".

For that last case I add a "dash-copy" step that copies the ROM under that name, like the existing "journal-is-a-folder" step. That needs QFile.

Beyond this file, the list-palettes and find-colours tests move to the same message shapes. The commands themselves probably need one shared option parser, so that "--", unknown options, a second command and the usage text behave the same everywhere. Each command's error paths then need to report the path it was given, plus a check that writing to standard output succeeded.